If a new picture is loaded while a shape is half drawn, the view stops working correctly. Loading the picture replaces the scene and deletes its items, but the view keeps a reference to the half-drawn shape. The next clicks then act on a shape that no longer exists. They should start a fresh shape. A half-drawn shape, or a shape being dragged, should be dropped cleanly whenever it is destroyed by any route, not only through the normal removal path, so that drawing afterwards behaves normally.

The view holds raw pointers to the shape being drawn (m_currentShape) and the shape being dragged (m_dragShape), plus state tied to them: m_polygonAppendOnMove, m_controlPointDrag and the suppressed selection signal. Today detachShape clears m_currentShape and m_dragShape, and it resets m_controlPointDrag. That path only runs when a shape is removed on purpose. When setBackgroundImage replaces the scene, the items probably get deleted without going through removeLine or detachShape. The pointers are left dangling, and the next click dereferences freed memory or appends to a dead shape.

GraphicsItemLifetimeManager already broadcasts itemAboutToBeDeleted, so I'd connect to it in the constructor. That covers every deletion route, where a hook only in the scene-replacement code would cover just one. I'll put the clearing in one helper, forgetShape, and call it from detachShape as well, so the two paths can't drift apart. Dropping the current shape also has to turn off the polygon append-on-move mode and lift the suppression of selection signals. Otherwise the view stays stuck in a half-drawing state. The destructor must disconnect from the manager before it tears down the scene's shapes, because the manager outlives this object.

The test arms a tool and places two points, then loads a new black image. It checks that currentShape() is null. It then draws a fresh shape and finishes it with a right click. It expects exactly one sigAddLine and a shape with two points. That shows the old half-drawn shape isn't reused and no stale point leaks into the new one.